When no seed is given, each command line tool builds its own seed from the wall clock in milliseconds, so copies of the same logic drift apart and two quick runs can land on the same sheet. One shared way to get a fresh seed is wanted.

Today this file only offers sheetSeedFrom, which folds an entropy value into the range from kSmallestNewSeed up to kNewSeedEnd. Its comment speaks of a clock's nanoseconds and seconds both counting. The generate and words commands each keep a private clockSeed that feeds it system_clock time cut down to milliseconds. The sheet-file command works out its own fallback seed too. So the fold gets coarser input than it was written for, and the same helper sits in several places. I put one function in core that reads std::chrono::high_resolution_clock in its native ticks and passes the count through sheetSeedFrom. The commands then call it and drop their copies and their <chrono> includes.

That clock's epoch and tick length depend on the platform. That is fine here, since the count is only entropy and the cast to uint64_t plus the modulo keep the result in range. A test should pin that sheetSeedFrom stays within kSmallestNewSeed and kNewSeedEnd, including for very large inputs. It should also check that an explicit --seed or a seed kept in the sheet file still takes precedence over a new one.